Exporting several pages as PNG can leave a partial set on disk: when one page's file cannot be written, the pages before it have already replaced their files. Users should get every page or none, so a failed export never leaves mixed old and new images.

Right now PngPages ends each page by encoding the image with CompactPageImage and calling ReplaceFile on pathOf_(page) straight away. ExportPng returns whatever DrawPages returns, so a failure on page two (for example an output folder that does not exist) happens after page one's file is already in place. The header comment even says the earlier pages stay written. The cause is that each page is committed as soon as it is drawn.

Instead of replacing each file as it is drawn, I will only encode the PNG per page and keep the path and bytes in a files_ vector. A new Write() then hands the whole set to ReplaceFiles. That function writes each file beside its target first and renames them into place only when every one is staged, discarding the temp files otherwise. ExportPng calls Write() only when DrawPages succeeds. A PNG that fails to encode still makes that page return false with nothing written. The header comment needs to change to "every page or none". The test renders pages 1,2 into "sub%d/p.png" where only sub1 exists, then checks that the command fails with status 1 and that sub1 is left empty.